The asset generator writes its .obj models without checking whether each write succeeded. If a model cannot be written, for example because the models folder is missing or the disk is full, the run finishes silently and the failure is only noticed later. A failed model write should be reported on stderr, naming the file path that could not be written.

Each of the actor, block, various and HUD model writers has its own file-local `write` helper. Each helper builds root + "/models/" + name + ".obj" and calls `writeObj`. `writeObj` already returns false when fwrite falls short or fclose fails, but all four helpers discard that result. That is why failures go unnoticed. Fixing the check in four separate copies would keep them drifting apart, and one copy already differs: the HUD version takes a std::string name while the others take const char*. Instead I'll add one shared `writeModel` next to `writeObj` and declare it in the same header. It takes std::string, so both the string literals and the names built for the HUD glyphs work with it.

`writeModel` prints "kabumi_assetgen: cannot write <path>" and carries on with the rest of the models rather than aborting. Its return type is void, so none of the callers need to change beyond the rename. With the helper in place, I can delete the local `write` helpers from all four files and switch every call over to `writeModel`. A test should point root at a directory with no models subfolder and check that stderr names the failing path. A second test should check that a good root still produces byte-identical files.